The counter-example search behind the witness words has no bound on the work it does. On a large Glushkov automaton, finding a path from the start to p and from q to a final state can walk edges for a very long time. This is mostly the look-ahead walks that ask whether entering a state will succeed, repeated edge after edge. A caller such as the language tester needs to cap that work. Past the cap the search should give up quickly and cleanly: no word, a clear sign that it stopped at the limit, nothing left allocated. The next search should start fresh.

Today WitnessWord checks that p has an edge to q. It allocates the path-length memo and calls PathLength twice, from state 0 to p and from q to a final state, turning each length into a word with PathWord. PathLength first walks every edge to count predecessors. It then fills the predecessor lists and walks backward to mark the states that reach the goal, before the depth-first PathSearch runs. For every edge it considers, PathSearch scans the later edges and may start a breadth-first SearchWouldSucceed walk. Nothing limits any of this, and the look-ahead walks alone can add up to far more than the size of the automaton.

I want the limit to be deterministic, so I count edges walked rather than time or recursion depth. A depth limit would not bound the look-ahead walks at all, and a clock would make results differ from run to run and resist testing. The automaton gets a budget of edges, a running count and a stopped flag. The budget is unbounded unless a caller sets it. A single charging helper adds to the count, sets the flag once the count passes the budget, and reports whether the search may go on. The test is strictly greater-than, so a search that uses exactly its budget still succeeds. That is the boundary a test can pin.

Each kind of walk is charged where it happens. PathLength refuses to start when the search has already stopped. After its counting walk it charges three times the edge count plus the number of states, one for each full pass over the edges plus the scan of the states, before it does the other two passes. PathSearch returns -1 at once when stopped, so the deep recursion unwinds immediately without touching the memo. It charges one per edge at the top of its loop and charges the later edges it scanned before deciding whether to ask ahead. SearchWouldSucceed has early returns in the middle of its loop, and I turn them into a found flag with a break so that the edges it walked are charged on every exit. Its goal test moves into the same condition without changing what counts as success. It returns true only if the charge succeeds and a path was found, so once the budget is spent the caller's next charge breaks out too.

WitnessWord resets the count and the flag at its very start, before the early null return, so each call starts afresh. When the search has stopped, it skips PathWord, frees both words and the memo, sets the memo pointer to null, and returns null. A caller can then tell a stopped search, where the flag is 1, from a pair with no witness, where the flag is 0. A stop during the first PathLength also prevents the second from doing any work, because PathLength checks the flag first.

Beyond this file, the header needs the three fields and the helper's declaration, and the constructor has to start them with an unbounded budget and a zero count. The language tester, probably the only caller that sets a budget, has to treat a null word with the flag set as "gave up" rather than "no counter-example". I still need to check how it reports that. The file's header comment should say that every edge walked is counted.

The test should take several expressions with suitable p and q, run an unbounded search, and record the count used. With the budget set to exactly that count, the test expects the same word and an unset flag. With one edge fewer, it expects null, the flag set and the memo pointer null. With the budget back at the count, it expects the word again, which shows the reset works.